The mode-bar and page-button images are still requested under old pinyin-style names ending in "@hdpi.png", although they are now SVG drawings. The names are also spelled out in several places: the home page, the widget gallery and the asset tests. I want a single descriptive, SVG-named source for these paths, so that every caller asks for the same files and the names say what they are.

Right now the home page gets its mode and page-button paths from home_asset::modeIcon and pageButtonIcon. The widget gallery and the asset tests each build their own lists from strings like "sudukongzhi" with "(xuanzhong)" or "(weixuanzhong)" and an "@hdpi.png" suffix, which the resources serve as SVG anyway. So there are three copies of an opaque naming scheme that can drift apart. I'll move both lookups into instrument_asset, next to the other icon paths, as modeImage(mode, selected) and pageImage(index). They build paths like ":/assets/mode_speed_selected.svg" and ":/assets/page_debug_log.svg" from small name tables. Out-of-range indices are clamped with qBound to 0..3 so a bad index never reads past the array.

Other changes go with this. The home_asset declarations are dropped. The nav bar and page buttons switch to the new calls. The gallery loses its "@hdpi.png" stripping. The resource file has to offer the new names, which I still need to check. The tests build their image lists from the helpers. They should pin down that every path loads and renders at 24, 45 and 90, and that the selected and unselected images differ for each mode.